The pay list and the messages take the employee's name from the pay record, and that copy holds only 50 characters, so long names come out cut short. They should show the employee's whole name. When a marked pay's net pay is below zero, the error should also say which pays these are and what to do about it.

Today Palkat() selects p.TekijaNimi straight from VN_PALKAT. The bookkeeping transfer's own pay query and its negative-pay query read the same column. The test suggests that column keeps only 50 characters of the name. The employee table VN_HENKILOT probably holds the full name. So I left join the pays to VN_HENKILOT on TekijaNro and build the name with one shared expression over the aliases "p" and "h", and every query uses it. The join is a left join so a pay whose employee row is missing still comes through. I keep the alias TekijaNimi so callers still read the same field. I also sort on that alias instead of p.TekijaNimi, so the order follows the name that is shown. The header comment should say that TekijaNimi is the employee's whole name.

The voucher row's Selite field loses its 50-character size, so a description carrying the full name is not cut. SeliteEnintaan stays in place, so what it still caps needs a look. The check for negative net pays should list each pay with its employee, its period and its net pay, in payment-date order, and then say what to do. A test should pin down that exact message, including a name longer than the 50 characters the pay keeps.